When the info command reports an incomplete read, "stop_reason" holds a free-text message such as "File I/O Error: tag of the main list". Scripts cannot branch on it reliably. The field should instead carry a stable category name, with the human-readable text kept in its own field.

Today LastRead.stopReason is a plain string. Every throw site builds its own text, and InfoJson writes that text straight out as "stop_reason". InfoOne even compares against the literal "cannot open the file" to choose exit code 2, so rewording a message would quietly change the exit code. I'm splitting the record into an enum reason plus a message. JwwReadStop carries both, and Cut and CheckAllocatable tag their stops as StreamCut and CountTooLarge. An unknown class name is tagged UnknownClass. Any other exception caught by the final catch-all becomes OutOfMemory. InfoOne then compares against CannotOpen.

The JSON keeps "stop_reason" but now fills it through JwwStopReasonName. The old text moves to "stop_message", and both are written only when the read is incomplete. This test has to follow along. A file cut at the main list's tag should report "stream_cut" and also keep the exact old wording in stop_message. That pins both the mapping to the name and the preserved text.